When a user presses Help, from the task pane or from the save dialog, the help page should open in the language the CAD host runs in. It should not depend on the computer's own language. Today a user whose host runs in French can end up on a help page in another language. The mapping from host language to help code is already covered by tests, but the page that actually opens in the browser is not. I want the opened address pinned down for both entry points. It must carry the host's language and the collaborative sharing overview page.

The existing tests check that the help code follows the host language, and that the help address is built correctly from its parts. Nothing checks what `HelpAddress::open` actually hands to the browser. So the language could still be taken from somewhere other than the host's `GetUILanguage` without any test failing, for example from the system locale or from a default. I still need to read `open` to confirm where it gets the language today. In either case, the user-facing promise is simple: a French host gets the French page, whatever the machine's locale.

To test this end to end without a real browser or a real host, I want a small fake host. It derives from `CFxSystemServices`, returns null for every manager and the main window, and reports a fixed UI language. I install it with `SetFxSystemServices` for the duration of the call. I also register the test object as the `http` URL handler through `QDesktopServices::setUrlHandler`, with a public slot that records each URL instead of launching anything. Both are undone right after `open` returns, so other tests see no host and the normal handler.

This is better than testing the code mapping again. It exercises the real path from host to opened URL, which is exactly where the language could be lost. The cases are a French host (7) from the task pane and from the save dialog, and an English host (2) from the task pane. For the save dialog the expected code is "french " with a trailing space. That is probably why the `L` value needs to be read fully decoded, since the space is encoded in the URL. The `F` item must be `c_collaborative_sharing_overview.htm`.

The test should pin down three things: exactly one URL is opened per press, the `L` query item equals the host's code for that dialog, and the `F` item names the overview page. I compare both items together as a string list so a failure shows both values at once. If `open` does not yet read the language from the installed host, it needs to be changed to do so for both entry points. I also need to check that a null return from `GetMainWindow` and from the managers is tolerated along that path.